The updater's window now shows its text in the launcher's language, but the screenshot set we review layouts with has no picture of that window at all. Nobody can see whether translated stage and result texts fit or get cut off. Add screenshots of the updater window covering a download in progress, its longest stage text and its longest result, so every language's version of the window can be checked like the rest of the interface.

The shots list builds scenes for the launcher's own window, its dialogs and the settings pages. Each scene is made by a lambda that receives the main window and returns a Scene. The updater's UpdateWindow is a separate top-level window belonging to another program, so none of the existing helpers such as settingDialog fit it. I want one helper, updaterScene, that builds an UpdateWindow for a fixed version ("2.10.0"), applies a state callback, centres the window over the main window using mapToGlobal, shows it, and returns it as the scene's widget. Three shots then cover the layouts most likely to break. The first is Downloading with progress at 42 of 100, so the bar is visible. The second is the RollingBack stage and the third is the RolledBack result. The comment names these as the longest stage text and the longest result.

showResult now takes only the Result, because the window builds its own translated message from the version it keeps. The shots call it that way, with no message string. That means the text on screen comes entirely from the installed translator, which is the thing I want to capture.

The harness has to link against the updater program's sources so that updatewindow.h and SelfUpdater's enums resolve. That build wiring probably still needs a look. The window is created without a parent, so I should check that the harness's scene teardown deletes it, the way it does for other returned widgets. I also need to confirm that the harness repeats the shots per language with the translator installed.